When opening a track's details repairs its elapsed times and saves them, the repaired track is only handed to whatever upload callback happens to be installed globally on the loader. The command-line tool never installs one, so repairs made by the stats command stay local and never reach the cloud record database. Tests also have to install and tear down that global hook. A repaired track should be sent to the cloud as a track with its points and their files, but not its folder, by whatever cloud uploader the caller's store provides.

Today TrackDetailLoader keeps a process-wide UploadQueue behind a mutex, set through setUploadQueue. After loadTrack repairs a track and context->save() succeeds, it copies the queue under the lock and calls it with the track if one is set. Nothing about what gets uploaded is decided here. The queue just receives a Track, and the receiver chooses what to send. The CLI's showStats calls loadTrack without ever setting a queue, so a repair it makes is saved and printed to stderr but never queued. The tests install a lambda in SetUp and clear it in TearDown.

The root issue is that the upload target is hidden global state instead of a dependency of the call. I want loadTrack to take the uploader explicitly as a shared_ptr<CloudUploader> and call updateObjects on it. The arguments are the track's context, a one-element list holding the track, subentities true, parentEntities false, and subentityAssets true. The points change and their attached files go with them, but the folder that holds the track isn't touched and shouldn't be pushed. I could keep the global hook and just set it from the CLI, but that keeps the mutex, keeps test setup and teardown coupled to a singleton, and leaves every caller exposed to forgetting it. Passing the uploader makes the dependency visible at each call site.

Edge cases: a null uploader has to be allowed. loadTrack simply skips the upload, which keeps headless or test callers that don't care working. A failed save still only logs and doesn't upload. A consistent track, a track without points, and a null track never reach the save branch, so nothing is sent. The mutex and the anonymous-namespace helpers go away entirely, along with the <mutex> include.

Callers have to change too. In the CLI, showStats should pass the store's cloud dependency, context.store().dependencies().cloud. That only makes sense if the commands use the app context's shared store rather than each opening a private PersistentContainer. So I'm replacing openStore with a helper that takes the main managed object context from context.store() and throws a CommandFailure when there is none. listTracks, showStats and showSplits then take a non-const AppContext. showSplits also needs to give TrackSplitsHelper a way to make a background context from that same store. Other callers of loadTrack and setUploadQueue elsewhere in the project probably exist, such as the app's detail screen, and still need a look so they pass their uploader.

For the tests I'll add a small RecordingUploader that subclasses CloudUploader and records each updateObjects call: the object list and the three flags. The fixture holds a shared instance and a load helper that passes it in. The repair test should assert exactly one call, with objects equal to just the track, subentities and subentityAssets true, and parentEntities false. It should also assert that main() has no pending changes and that the stored elapsed times and time are repaired. The consistent-track and no-points tests should assert that no calls were recorded. Loading nullptr should still compute nothing.

The streamed-pass test only needs to go through the new helper. Its expectations about repairedPoints and the analysis stay as they are.